The main window gives no running answer to "does my plan hold?". To see a success probability, the user has to open the Monte Carlo window and start a run, and then do it again after every edit. The main window's status bar should show a probability that updates by itself whenever the scenario changes. With no market mix it should use the plan's uniform random ranges. Once an account has a mix, it should use every historical start year instead, and it must match exactly what a historical Monte Carlo run reports for the same scenario.

Today the only way to get a probability is the Monte Carlo window. The existing tests drive it through `Wait(mc, button)`, which clicks a button and waits for that run. Nothing in the main window reacts to edits. I want a status-bar widget, which I plan to call `LiveProbability`, that recomputes after each scenario change and shows a sentence such as "Plan holds in X % of N historical start years" or "… of 1,000 uniform runs". It will probably compute off the GUI thread and disable itself while it works, so the label does not show a stale figure as if it were current.

Because the work is asynchronous, the test cannot click-and-wait as `Wait` does. I will add a small `WaitFor` helper. It pumps `QCoreApplication::processEvents` in 20 ms slices until a predicate holds, gives up after 60000 ms, and returns the predicate's final value so the assertion can print the label text on failure. The predicate has to check both the text and `isEnabled()`. Otherwise it could pass on the old text that is still showing while a new computation is running.

The test loads the "couple" example, which has no mix, and expects the uniform-runs wording with 1,000 runs. It then uses the existing `SetMix` helper to give account 0 a "100"/"0" mix and waits for the historical wording. To pin the number rather than just the wording, it runs `RunMonteCarlo` with `ReturnModel::Historical` on the current `state->scenario`. It then compares the full label string, with the probability to one decimal place and the trial count. This assumes the historical model is deterministic, which is probably true since it walks real start years. I still need to confirm that the status-bar code formats the number the same way as `QString::arg` with `'f', 1`.